The Olvex parse benchmarks only measure one generated markup-heavy document fed in fixed-size chunks. That leaves no way to see how the parser does on documents dominated by long runs of character data, or on text full of multi-byte UTF-8 characters. Both matter now that location tracking counts lines and characters over whole spans. I want benchmark inputs that stress those paths.

The benchmark helper file today offers `GenerateDocument` and `GenerateDocumentFile`, and the benchmark runner builds one cached document from them. Every Olvex measurement therefore sees the same mix of elements and attributes. Line and character counting is moving from per-character work to span-based counting in a new `LocationCounter`. So the inputs that matter most are long text runs, where lines pile up, and multi-byte text, where bytes and characters diverge. I'll add `GenerateTextDocument(minimumBytes, multiByte)` next to the existing generator. It reuses the same `Random` helper, so output is deterministic. It writes a `<book>` of `<chapter>` elements, each with a word as its title attribute and 2000 lines of words of at least 80 bytes each. Chapters repeat until the size passes `minimumBytes`, and the buffer reserves 4096 bytes of slack. The word tables hold 12 entries each, matching `Next(12)`. The multi-byte set mixes Greek, Cyrillic, CJK, Arabic, Hebrew and accented Latin words, so characters of different byte lengths appear. Because the line length is counted in bytes, multi-byte lines hold fewer characters.

On the runner side, I'll cache both variants, generate them before timing starts, and factor the chunked loop into a shared function with a chunk-size parameter. That also gives a whole-document case. A sensible check is that the generated text is well-formed and parses cleanly.